The batch writer does not yet handle changes to rows already stored well enough for a long generation. A running total posted many times between new rows should wait, merged, until a read needs it. The writer's own flushes, triggered when it holds its limit of rows, should send only the new rows. Changes to many stored rows of one table should reach the server together and arrive exactly: long and accented texts, decimals at their limits, dates and NULLs. When the server refuses one of them, the error must name that row and the origin recorded when that change was posted.

Today the writer finds the waiting change of a row through a single `updateIndex` hash. Its key is text that `UpdateKey` builds from the upper-cased table name, a separator and `key.toString()`. Every posted change of a stored row therefore builds and hashes a fresh string. In a generation, a running total on the same parent row is posted again and again between new detail rows. That is exactly where the cost adds up, and where a miss would leave two changes for one row instead of one merged change.

I want to replace that hash with a per-table registry. I will find each table once by the spelling a dataset gives it and keep its place, so a second spelling of the same table lands on the same entry by its upper-case name. Inside a table, integer keys go in an `unordered_map<qint64,int>` and other keys go in a text hash. The common integer case then never turns into text. Keeping the composite string key would be simpler, but it defeats the point of posting per item. Forgetting a change after it is sent has to follow the same split, integer versus text, or stale places would remain.

Sending should group the changes to the same columns across many rows into one statement per table. Probably I also need a one-row path, one UPDATE per change, so that a refusal can be pinned to a single row and that row's recorded origin, not the origin current at flush time. NULLs are the edge case: the statement has to carry them correctly. The same prepared statement, run a second time with longer texts and larger numbers than its first run, must not truncate anything.

Posting a change also touches the dataset's indexes. A running total that changes only `VALOR` should leave the row where it is in the indexes on other columns, and move it only in indexes whose columns changed. That includes a change that differs only in case, for the case-insensitive index. After a flush assigns real parent keys to held detail rows, a locate by `PaiId;DESCR` has to find them. So I will change the detail test to locate by the parent's key and the text together, and check that the text alone agrees.

The first new test uses a batch of 3. Twelve rounds of editing the parent's `VALOR` and appending a child should cause exactly 4 of the writer's own flushes and 4 statement executions. `Com_update` stays flat and the stored value stays NULL. Only the read of `VALOR` sends one update, and commit stores 12. The second test uses four families in their own datasets, so a detail read does not flush at every parent. The first round must cost two updates, one per table, with exact values. The second round, with the extreme values and NULLs, must again cost two. The stored texts must come back untouched, including "Promoção € ççççççççç" and both ends of the currency range.

The refusal part of that test clears `OBRIGATORIO` on the third child, with origins 1 to 4 and then 99 set before the flush. The `EBatchRowError` message must contain "alteração da linha N da tabela FILHO" with that child's id, and the refused callback must receive 3. Elsewhere, the generation code and the dataset index code need matching tests. One should show that a refused change names the document and register that made it, even after later automatic flushes. Another should show the index behaviour.